The end-to-end tests that pick the 5-minute preset and press Start in the tray popover fail now and then on a loaded machine. A click lands before the popup has taken the pointer, so the timer never starts. The tests should pass reliably and report which click failed.

Today `chooseFiveMinutesAndStart` takes the popover geometry the caller read once from `m_screen->state(popover)`. It clicks the preset spot and then the Start spot, and asserts only that the clicks were sent. A popup can be mapped before it grabs the pointer, or still be moving, so a click can fall through. The failure then shows up later, in the caller's `runsFiveMinutes` wait, with no hint of which click was lost.

I'll pass the window name and the `StoredTimer` instead of a rect. The helper will wait for the window to be still to get its area. After each click it confirms the effect in the store: duration 300 with `preset.quick-5` selected after the preset click, and `runsFiveMinutes` after Start. It retries a missed click once, as a user would. I check the store rather than add a sleep because the store is the real signal and a sleep only guesses. `runsFiveMinutes` is defined after the helper, so it needs a forward declaration, and the header needs `StoredTimer.h`. Every caller changes to the new signature and wraps the call in `ASSERT_NO_FATAL_FAILURE`. The assertion messages should name the failing step.